When the main window first paints, the Fusion style decodes its group box frame picture on the spot, so that decode lands on the first frame the user waits for. The picture should already be in Qt's pixmap cache, under the name the style looks it up by, by the time the window builds its controls. The style should then draw from that cached copy and decode nothing itself. The group boxes must look exactly as they do now, pixel for pixel. With any other style nothing should change.

Today TForm1::buildControls goes straight to buildHeader and buildPages. The first time a QGroupBox is painted under Fusion, the style probably loads its frame image, decodes it, and stores the result in QPixmapCache. That is the cost I want to move off the first paint. I'll put the priming step in its own unit, a function that takes the style and returns whether it primed, plus a function that returns the cache key. buildControls calls the priming step first, before it builds any group box.

The other way would be to paint a throwaway group box early and let the style fill the cache itself. That costs a whole widget render, though, and still decodes on the GUI thread at a time I don't control. Priming the cache directly is cheaper. Its risk is that my key or my pixels drift from what the style uses, and then the style quietly decodes again or draws something different. So the test has to check the exact match against the style's own behaviour instead of trusting my copy.

The test first paints a box with an empty cache and confirms the style stored something under my key. If it didn't, Fusion uses another name, and the failure message says so. Next it clears the cache, primes, and compares my pixmap's image with the style's image. It then paints again and checks the pixels equal the first render. Last, it checks the cached pixmap's cacheKey is still mine, so the style used my entry rather than replacing it. A final part clears the cache, builds a TForm1, and checks the entry is there.

Under any style other than Fusion the test skips, since the picture belongs to Fusion. The priming function should probably do nothing and report false there, and buildControls ignores its result either way. The cache can also evict the entry before the first paint, but then the style simply decodes as it does today, so the only loss is speed.